Turning a plug-in-decoded SPI graphic into a bitmap when its data is about to be released copies every pixel row into a second freshly allocated block. For large images this doubles peak memory and adds needless copying. The bitmap should reuse the plug-in's own rows whenever their format allows it.

Right now TSPIGraphic::ToBitmap throws when the graphic is empty. Otherwise it calls ReadDib on FData->HBInfo and FData->HBm, which builds a new QImage from those blocks. Only after that does it call FreeImage when releaseData is set. So for a moment the plug-in's rows and a full copy of them are both alive. When releaseData is true the rows are about to be thrown away anyway, so the image can take them over instead.

I keep ReadDib as the fallback and split the empty check out so each path reads cleanly. I try AdoptDib only when releaseData is set. It handles uncompressed 8-, 24- and 32-bit DIBs, flips bottom-up rows in place, and frees the block with free(). That probably means HBm has to be malloc'ed, which I still need to confirm against how the plug-in data is allocated. When adoption succeeds I null out FData->HBm before FreeImage so the block is not freed twice. When it fails the block is left untouched, ReadDib runs as before, and 4-bit images keep their is4Bit flag. Tests should cover bottom-up and top-down 8, 24 and 32 bpp, 32-bit with and without alpha bytes, palettes shorter than the largest index, and fallback for 4-bit or compressed data. They should also check that the non-release path still copies.